Some of the platform sources do not match the project's formatter style. A few lines run past the column limit, and the WriteProfileString signature is wrapped earlier than the formatter would wrap it. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should be left exactly as the formatter would produce it, with no change in behaviour.

In GetProfileInt, two lines exceed the column limit: the condition that checks for a "0x"/"0X" prefix followed by a hex digit, and the decimal loop that builds the value and masks it to 32 bits on the same line. WriteProfileString is declared and defined with its parameters split after `section`, but the formatter packs parameters greedily and so moves `key` up onto the first line. The same drift shows up in ReadWholeFile's `fstat`/`reserve` line and in the one-line body of DecodeSigned32. These files were probably formatted by hand or under older settings. Running the formatter itself is better than rewrapping by hand, because the formatter decides where the breaks go and later runs will leave these files alone.

Nothing here should change semantics. The decimal loop keeps its comma-operator body as a single unbraced statement, just on its own line. The declaration and the definition must stay identical, so the header is reformatted along with the source. The existing tests for GetProfileInt should pass unchanged: hex input, a leading sign, and wraparound of long digit strings. A format check in the build would catch regressions, if the project has one.